Starting the crash reporter can hang for good, or empty a user's file, when something other than a regular file already sits at the launch-failure marker's name: a named pipe blocks the open, and a symlink gets its target truncated. The marker should be created fresh every time, and its presence check should count whatever is there.

Right now createLaunchFailureMarker opens the marker path with O_WRONLY | O_CREAT | O_TRUNC. That follows whatever is at the name. If it is a FIFO, the open waits for a reader that never comes, so start never returns. If it is a symlink, the open truncates the file it points to. launchFailureMarkerPresent uses std::filesystem::exists, which follows links, so a dangling link reads as "no marker". I'll unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_TRUNC isn't enough because it still opens through the existing entry. If something gets put back between the unlink and the open, O_EXCL makes the open fail rather than write through it or wait on it. The presence check moves to symlink_status, so any entry counts, even a dangling link.

The companion-file writer in another file gets the same treatment. A test should place a FIFO, and separately a symlink to a user file, at the marker's name. It should then check that start returns with no reader on the pipe and reports success, that the user file keeps its content, that a regular file ends up at the name, and that the marker is gone after the main queue turns.